The folder picker next to the path field cannot be reached well from the keyboard. Tabbing out of the path field does not reliably land on the picker's button. There is no key in the path field that opens the picker, the way Alt+Down opens a drop-down list. Once the picker is open, a screen reader announces its tree's only column by a bare placeholder such as "1". Keyboard and screen-reader users should be able to get to the picker and open it without a mouse. Its tree should not present a meaningless column name. The existing Tab order among the other controls must not change.

Today the main window's Tab order probably does not place FolderBtn right after Edit1; a button created separately tends to end up wherever Qt's creation order puts it. Edit1 probably does not react to Alt+Down either. The picker's tree has one column, and with no header label Qt falls back to the number "1", which is what an accessibility client reads as the column header. The user wants three things: FolderBtn follows Edit1 in the Tab chain, Alt+Down in Edit1 opens the same picker the button opens, and the tree's header is not "1".

I'd keep this out of the already long constructor. Two private helpers on TForm1, nameControls() and folderPickerKeys(), run after the setup calls, and they live in their own source file next to the other naming work. Placing FolderBtn with setTabOrder between Edit1 and ChBox1 leaves the rest of the chain alone. For Alt+Down, the form already has an eventFilter, and that is probably the natural place to catch the key on Edit1 rather than subclassing the line edit. The tree's header text still needs a look in the picker code, and it should carry a real Japanese label. Hiding the header would not help, because the accessible column header would still carry the default.

There are a few edge cases. Backtab has to walk the reversed order, so going back twice from ChBox2 must land on FolderBtn again. Both routes, Alt+Down from Edit1 and Space on FolderBtn, must open the picker. Alt+Down has to be fully consumed so the line edit does nothing else with it. Plain Down should probably keep its usual behaviour.

The test shows the window, focuses Edit1, and presses Tab three times, checking for FolderBtn, ChBox1 and ChBox2 in turn, then presses Backtab twice and checks for FolderBtn. It then opens the picker once from each source. The picker is modal, so a zero-delay timer inspects it from inside its event loop. Through FolderDlg->pickerWindow() and tree(), the timer queries the QAccessible interface, collects the names of its ColumnHeader children, and rejects the dialog. The test asserts that the picker did open, naming the source widget on failure, and that no header is named "1".